Line-located problems that readers report are carried in a struct whose text lives in a field called `what`. The readers expose them through a `Problem()` accessor. Opening a file reports failure through a separate error-string out-parameter. Callers therefore handle the same kind of failure in two ways. We want one problem shape, with a line and a message, used across the weather, PET result and coefficient readers and their tests. Reporting and checking errors should read the same everywhere.

Today the PET result reader tests keep a `LineProblem` in their `ReadBack` struct. They fill it from `reader.Problem()` when the heads or a row cannot be read, and they compare `problem.what` against the expected text. The weather file checks, the coefficient reader and the adjuster code do the same. Opening a file through `FieldReader::Open` instead writes into a `std::string error` passed by pointer. So one failure arrives as a struct and another as a loose string. The accessor is also named `Problem()`, which reads like a type name. That probably clashes once the type itself is called `Problem`.

I am moving to a single `Problem` type with `line` and `message`. The readers' accessor becomes `LastProblem()`, which fits because it hands back the most recent failure. `FieldReader::Open(path)` returns something that converts to bool and carries `.error().message` on failure, so the out-parameter goes away. An alternative would be a type alias that keeps `what`. I prefer renaming outright, since half-renamed fields would keep the two vocabularies alive.

In this test file the work is mechanical. The struct member's type changes, both reads of the problem go through `LastProblem()`, and the assertions use `message`. The tests should still pin down that a clean read leaves the message empty, and that each unreadable case names the exact line and text it did before. That shows the rename alters no wording. The other callers need the same rename. The adjuster also drops its unused `AdjusterJobEndNotice`.